The fake VST plug-ins used in tests cover loading, gain processing, chunk state and locale side effects, but none of them has an editor. Because of that, the host's editor path cannot be exercised. We need a fake plug-in that advertises an editor, reports a size, and opens and closes cleanly without ever drawing anything. That lets tests confirm the host copes with a blank or unresponsive editor window.

Today the file builds one of several fake plug-ins selected by FAKE_KIND. Kinds 4, 5 and 6 share a gain implementation and differ in small ways. Kind 5 sets effFlagsProgramChunks and its own uniqueID. The others fall through to plain effFlagsCanReplacing with 'FGn1'. No kind sets effFlagsHasEditor, and the dispatcher's default returns 0 for every editor opcode, so a host never gets as far as opening a window. I'll add kind 7 to the same shared gain body by widening the guard to cover 4 through 7. That is better than writing a separate plug-in, because the audio behaviour stays identical and only the editor path differs.

Under kind 7 the dispatcher answers effEditGetRect with a static ERect of {0, 0, 120, 200}. The rect has to be static so the pointer handed back stays valid. effEditOpen and effEditClose return 1 and do nothing, which models an editor that never paints. Kind 7 gets its own uniqueID, 'FGn3', so the host won't confuse it with the other gain variants. The header comment needs a line describing it. The build probably needs a new target compiled with FAKE_KIND=7, which is worth checking. A test should load it, open the editor at the reported size, and close it without hanging or crashing.